The terrain tests each build their noise generators by hand, setting the seed, type, fractal type and frequency and then calling CalculateFractalBounding. This scaffolding is repeated across test files, so it drifts and is easy to get wrong. The tests should share one setup path.

In this layer test file, FbmNoise builds a NoiseGenerator field by field. It sets the given noise type, FBm fractal, seed 5 and frequency 0.05f, then calls CalculateFractalBounding before returning. The heightmap GL test does the same thing with more fields (octaves, gain, lacunarity), and the world test keeps its own Bits helper. When each test has its own copy of this setup, a missed bounding call or a forgotten field quietly changes what a test pins down. I am moving this setup into a shared terrain test support header under the terraintest namespace. MakeNoise takes the type, fractal type, seed and frequency, plus optional octaves, gain and lacunarity, and applies the bounding step itself.

Here FbmNoise reduces to one call with the same four values, so every image it feeds into should stay bit for bit the same. The shared helper's defaults for the optional parameters still need a look. They must match whatever NoiseGenerator used by default, or the expected images in this file will shift. I am keeping the FbmNoise wrapper so the existing call sites stay as they are. The tests that already compare images pin this down: any change in what the helper produces would show up as a mismatch.